When the library database fails to write or read, the error the user sees is only SQLite's own terse message, perhaps followed by the SQL statement. A full disk during a folder import, for example, reports something like "database or disk is full" with no plain explanation. Users should first see what happened in everyday words: the disk is full, the library is read-only, the file is damaged, or another program holds it. The engine's original message and the statement should still follow, so that a bug report keeps the details.

Today ThrowSqliteError takes the message from sqlite3_errmsg(db), or from sqlite3_errstr(code) when there is no connection. It throws a CEngineError with that text, with the statement appended in parentheses when sql is not empty. Nothing turns the result code into something a user can act on. I want a small helper in an anonymous namespace that maps the primary result code (code & 0xFF, so extended codes such as the IOERR variants collapse) to a plain sentence. It covers FULL, READONLY and PERM, IOERR, CORRUPT and NOTADB, BUSY and LOCKED, CANTOPEN and NOMEM, and returns an empty string for everything else.

A full disk often doesn't show up as SQLITE_FULL. It can show up as an I/O error, and then the IOERR text would say only "the disk reported an error". So when a connection exists I also check sqlite3_system_errno. ENOSPC, EDQUOT and EFBIG win over the result code and produce the disk-full sentence. Without a db I pass 0. The plain sentence comes first, then the engine message on a new line in parentheses. When there is no plain sentence, the text stays the bare message as before. The code stays unchanged, so callers that branch on it keep working.

The folder import test for a full disk should pin down the order. The quoted folder path is followed by a full stop, a newline and the disk-full sentence, then another newline and an opening parenthesis. I should probably check that other code matching on the exact error text still passes.